When an average summary is computed over a currency column, whether in the footer or in a group, the result must stay a currency value. It should be rounded to four decimals half away from zero, the way the library rounds money elsewhere. Today the result comes from the generic variant division, which does not follow that rule. For example, 0.00025 should become 0.0003 and not 0.0002, so that money averages agree with the library's money rounding everywhere else.

In FinishValues, an skAverage item whose value is currency-typed currently goes through V / Variant(A.Counts[I]) for both varCurrency and the FMTBcd decimal type. That is the variant division of money, and how it rounds the fourth decimal is not the library's half-away-from-zero rule. A tie like 0.00025 can land on 0.0002. Decimals have their own division and should keep it, so I split the branch. A plain varCurrency value gets an exact integer quotient on the raw Int64 via a new helper, vlCurrencyQuotient. FMTBcd keeps the variant division.

The helper divides raw by count. The remainder takes the sign of the sum. It bumps the quotient away from zero when twice |R| reaches the count, written as R >= ACount - R so nothing overflows. Negative sums mirror this. Tests should pin ties both positive and negative, a tie that even rounding would send down, values just below and just above half, a varCurrency result type, and the formatted footer text.